A test harness starts a program under test and then waits on it: for a window of a given class, for boxes to dismiss until it exits, or for its exit. Each wait honours only its own timeout. A launcher that hangs can therefore run through several long waits one after another, and its test stalls far past any sensible limit. Each run should instead fail within a fixed overall time from its launch.

At present WaitForWindow, DismissAllUntilExit and WaitForExit each take the caller's timeoutMs at face value. WaitForWindow polls TopLevelWindows against its own start tick. DismissAllUntilExit loops while Running() and its own elapsed time stays under the limit. WaitForExit waits on Info_.hProcess and, on a miss, terminates the process with code 99 and then waits up to 5000 ms more. No wait knows how long the run has already taken, so the total time of a hung test is the sum of every timeout the test passes. The fix is to record when the Launcher is created, as a member Started_ set from GetTickCount() in the header, and to clamp each incoming timeout with a private helper. The helper returns the smaller of the request and what is left of DefaultTimeoutMs since Started_.

I clamp at the start of each wait rather than adding a separate watchdog thread. That keeps the existing loop logic untouched. When the budget is spent the helper returns 0, so the used >= DefaultTimeoutMs check must come before the subtraction to avoid unsigned wraparound. Unsigned subtraction on GetTickCount() still handles the 49-day rollover. A zero timeout makes WaitForExit terminate at once. The extra 5000 ms wait after termination stays outside the budget. Dismiss should probably be checked for the same treatment. A test should launch a program that never exits and check that a chain of long waits returns close to DefaultTimeoutMs.